The sketch picture looks soft: its one-pixel lines are smeared across two pixels whenever the centred picture lands on a fractional position, both at the window's normal size and at double density. The sketch also gives no sign when it has the keyboard focus, unlike controls in a classic dialog. The sketch's lines should come out crisp and single-coloured, and a visible focus mark should show while the sketch is focused.

At present pictureRect sizes the picture to fit the area with its proportions kept, then centres it with moveCenter. With an odd leftover margin that puts the top-left corner on a half pixel. The drawing's lines are now one pixel of the sketch area wide (stroke-width 1 in sketch.svg, no longer non-scaling strokes), so a fractional offset blends each line into two neighbouring pixels. I could snap every stroke in the SVG, but the simpler fix is to round the picture's top-left to whole pixels after centring. That keeps the size and proportions exact and moves the centre by at most half a pixel. The fitting test then needs loosening: a whole-pixel corner, and the centre within 0.5 of the middle. A new test should sample stretches where one colour runs alone, at scale 1 and 2, and check that the lines are whole pixels of that colour.

For focus, paintEvent draws a dotted frame after the picture when hasFocus(). It uses a one-pixel pen with a 1,1 dash, drawn on a rect inset by 1.5 so the strokes sit on pixel centres and stay sharp when doubled. The header needs a QPainter forward declaration, the private helper, and a colour accessor. A test should check that the mark appears when the sketch has focus.